The modem call-flow test fixture and the answering-machine test fixture each carry their own copy of the same setup. Each has its own handler that keeps a filed call record when VM_MSG_NEW_CALL_RECORD arrives, the same lambda that routes window messages to OnMessage, and the same block of configuration for plain answering. The copies have already started to drift apart. The task is to make both fixtures share one definition of each piece, keeping every fixture's behaviour as it is. Only the ring count and the modem test's remote-retrieval setting should differ.

Today ModemCallFlowTest::OnMessage checks for VM_MSG_NEW_CALL_RECORD. It takes ownership of the VM_CCallInfo pointer from lParam and stores it with wParam as the folder. It returns true and otherwise counts VM_MSG_CALL_ENDED before forwarding to the machine. AnswerMachineTest does the same, apart from its message log and not counting VM_MSG_CALL_ENDED, and each declares its own record struct (FiledRecord here, PostedRecord there). SetUp in both builds a MessageWindow around a lambda calling OnMessage. Both then set line 0, a ring count (2 here, 3 there), zero call minutes and silence values, clear toll saver, prescreen and modem fix, and enable single mailbox and answering. The modem test also clears VM_FLAG_REMOTE_RETRIEVAL in the same call.

I'll move the record-keeping into a shared helper, amtest::KeepFiledRecord, defined alongside a single FiledRecord type in callflow/filed_records.h. The modem namespace then pulls that type in with a using, and PostedRecord becomes an alias for it. For the window, a templated MessageWindow::For(owner) is simpler than repeating the lambda. Because it calls owner->OnMessage from outside the class, OnMessage has to become public in both fixtures. The common configuration goes into AnswerPlainly(rings) on the AddressBookFiles base. It takes the ring count but not remote retrieval, because the answering-machine test never touched that flag. The modem test clears it with its own extra VM_SetFlag call afterwards.

What I have to preserve is ordering. Filed records must still be kept before anything is counted or forwarded. VM_MSG_CALL_ENDED still falls through to the machine after being counted, and AnswerMachineTest still logs every message first. The existing call-flow tests already check that records are filed and calls end, so they should keep passing unchanged and are the check that nothing shifted.